FormatDms has no test coverage for an output buffer of capacity one, where only the terminator fits. The DMS formatting test should also show that the result is truncated and null-terminated exactly like snprintf, even when the buffer already holds stale characters.

Right now the MatchesPrintf test runs FormatDms with two capacities, 512 and 9. It compares the output to snprintf's result cut to cap - 1 characters. The out buffer is left uninitialized. With cap 1 the expected string is empty, so FormatDms must write only a terminator at out[0]. Because the buffer starts with whatever happens to be in it, a missing terminator could slip past the check by chance.

I'll add size_t{1} to the capacity list. I'll also seed out with 'x' and 'y' so the first positions hold known non-null characters. If FormatDms forgets to terminate at cap 1, KqString(out) then reads "xy" and the test fails reliably. The existing expectation, substr(0, cap - 1), already yields an empty string for cap 1, so no new assertion is needed. ASSERT_TRUE still requires FormatDms to report success at cap 1. If the implementation currently rejects or mishandles that case, it probably needs a look too.